The settings-file reader/writer's public interface mixes naming styles. Member functions are capitalised (ReadInteger, WriteString, Flush), error_code and max_string are snake_case, and the free helpers for splitting and joining lines and for setting the test hook are snake_case too. Other headers the code relies on are moving to camelCase. I want this interface to follow the same style: readInteger, readString, hasKey, writeInteger, writeString, deleteKey, flush, errorCode, maxString, profileSplit, profileJoin and setProfileBeforeRenameHook. Behaviour must not change. All callers and tests must use the new names.

Today PrivateProfile exposes ReadInteger, ReadString, HasKey, WriteInteger, WriteString, DeleteKey and Flush in PascalCase. Next to them sit error() and lines() in lower case, error_code() and max_string in snake_case, and the free functions profile_split, profile_join and set_profile_before_rename_hook. The convention I'm moving the code to is camelCase for functions and constants. Helpers this code calls, such as cp1251Fold, utf8ToCp1251 and fileError, are being renamed to that style at the same time. So this header is now the odd one out. The fix is a pure rename: signatures, const-ness, the 2047 limit in maxString and the documented behaviour all stay as they are.

I considered keeping the old names as inline forwarding wrappers or aliases to ease the transition. I'm against it. It leaves two spellings of every call in the tree, and the callers are all inside the project anyway. A clean rename that breaks the build on any missed call site is easier to finish. The ProfileHook type keeps its name, and so do the private members.

Everything that uses the header has to move with it. The implementation defines these functions and has file-local helpers like is_blank, same_name, header_name, key_of, value_of and find_section. I'll rename those to camelCase as well, so the file reads consistently. The settings-loading code calls readInteger and friends and needs updating. So do the tests that call the read, write and flush methods. Any test that installs the rename hook also needs a look. I don't plan new tests, since nothing observable changes. The existing suite is the check: integer parsing, case-insensitive names, the cut at 2047 characters, line-preserving writes and UTF-8 files should all still pass under the new names.